A Download does not tell the user when the meter sends a damaged frame, or when a record cannot be converted or stored. These problems should reach the user as they happen: in the window as a box that does not block the transfer, and on stderr in the command-line tool.

Today the DownloadListener interface reports passes, port readings, transfer ends and the command's end, always on the thread that started the command. A meter can hold notices, such as a CRC error on a record, and a keeper can fail to convert or store a record. Neither of these has a path to the user through the listener. I add a pure virtual OnNotice that arrives in its place among the other events. I make it pure rather than a defaulted no-op so that every listener has to decide how to show notices. That means WindowDownloadView, the CLI listener and the test listener all need an override. The header comment about the order of calls gets updated to match, and the interface now includes app/notice.h.

On the Downloader side, the meter's notices are relayed through Tell when a MeterNotice message arrives. They are drained once more after processPending, so none is lost when a transfer ends. Keep now returns a vector of Notice, which is forwarded to the listener right away, so every keeper has to change its signature. A test should pin down the following case. A bad CRC on record 3 of 5 yields exactly one notice, "Record 3 CRC error! Please try again!". Records 5 and 4 are still kept, and the transfer ends as incomplete. Every other case in that test should expect no notices.